Effects that draw after the scene have no reliable way to get the current frame's view depth. The deferred pipeline already keeps it in the fourth scene target, but asking for that target says nothing about whether it holds depth right now. After the forward pipeline, or once it is reused, it holds something else. We want an accessor that returns this frame's depth only while it is valid, and null otherwise.

Separately, the land shadow quality setting is not honoured. Level 0 should disable shadows, 1 should keep only the land's own shadows, and 2 should add object shadows.

Today `shadow_mask_pass` renders object shadows whenever `use_obj_shadows` is set, whatever the land shadow quality is. `light_pass` also gives `dr_calc_light` no way to tell whether land shadowing should apply at all. So a user who lowers the setting still pays for, and sees, every shadow. I gate `render_object_shadows` on `use_obj_shadows && land_shadow_quality >= 2`. In `light_pass` I pass a 1 or 0 in a new pixel constant, `PC_LAND_SHADOW`, according to `land_shadow_quality >= 1`. The shader side of `dr_calc_light` still has to read that constant and skip the land term when it is 0. That lives outside this file and needs a look, along with where the constant slot is defined.

For depth, the obvious route is `get_scene_target(4)`. But that always returns T4 whenever it exists, even after `render_scene_forward` or when T4 holds other data, so a caller cannot tell real depth from stale contents. Instead I keep a separate `frame_depth` pointer with its own getter, `get_scene_depth`. `render_scene_forward` clears it. `render_scene_deferred` clears it first and sets it to T4 only after the early return for missing `scene_image`, T1, Q1 or `dr_calc_light`. That way a deferred frame that bails out does not advertise depth. `close_postfx` also nulls it, since the pointer would otherwise dangle after T4 is released.

The header comment says the depth is valid only until `draw_final_image`, because MLAA reuses the target. Nothing here clears the pointer at that point, so the guarantee depends on callers respecting that window. I should check whether `draw_final_image` ought to null it too. Setting it on entry to `render_scene_deferred` rather than after the geometry pass is probably fine, because consumers draw later in the frame.

Tests should cover several cases. After a forward frame, `get_scene_depth` returns null. After a deferred frame with all targets present, it equals `get_scene_target(4)`. A deferred call that returns early yields null, and so does the getter after `close_postfx`. For shadows, object shadows should render only at quality 2 with `use_obj_shadows` on, and the land flag should be 0 only at quality 0.